wetBulb sometimes stops several degrees away from the true wet-bulb temperature. It also carries on with a meaningless dew point when that computation failed along the way. It should land within 0.001 K of the root and return T whenever any intermediate value, the dew point's included, goes non-finite.

Today wetBulb bisects between the dew point and T. It stops as soon as the new midpoint lies within 0.001 of the wet bulb implied by the previous one, or when the midpoint stops moving. With a wide bracket that closeness can happen by chance, far from the root, so the loop exits early. Since the root stays inside [lo, hi], I also require the bracket to be narrow before accepting that test. A width of 0.002 guarantees the midpoint is within 0.001 of the root. The mid == prev exit stays, and the step cap still bounds the loop.

The failure path has its own gap. wetBulb only checks whether the final dew point is finite. A NaN vapour pressure, a non-finite first guess or a non-finite saturation pressure inside the dew-point bisection can still leave a finite-looking result. For example, a NaN pv makes dewPoint return -60. I move the bisection into an internal helper that reports a failure flag. dewPoint keeps its signature and behaviour by ignoring the flag, and wetBulb returns T when the flag is set. The header comment should state both the 0.001 K guarantee and the broader fallback.

Tests should check wetBulb against a tightly solved root for inputs where the old exit triggered early. They should check that a NaN vapour pressure gives T back. They should also check that dewPoint's results are unchanged.